Several GL benchmark files each carry their own copy of the hidden-window setup and the "wait for drawing to finish" helper, and the copies have already drifted: only the NNI benchmark asks for a 3.2 context. I want one shared definition that every benchmark uses, so they all behave the same.

In the NNI benchmark, an anonymous-namespace openWindow opens a hidden 320x240 window once, through a static lambda, requesting GL 3.2. A matching finish allocates a 1x1 ofFbo probe and reads it back, which blocks until drawing completes. The circles and page-panel benchmarks repeat both helpers but without the GL version. The full-graph benchmark has only finish. Each copy is private to its file, so nothing stops them diverging, and the GL version has already diverged.

I'll include one shared header and delete the local copies in all four files. Probably its helpers need to be inline, so that there is one static window flag and one probe per program rather than one per file. The shared openWindow has to pick a single context version. NNI probably needs 3.2, so the header likely has to request it for everyone, and I still need to confirm the other benchmarks are fine with that. Checks should confirm that every benchmark still skips with "no display" when no window opens, and that finish still waits for drawing before timing stops.